Some test sources do not follow the project's formatting rules. Several assertions in the app path finder tests run past the allowed line width. Other test files have the same problem, and one of them also has its includes out of sorted order. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to later changes in these tests. I want the test files to match the configured style exactly, with no change to what any test checks or how it behaves.

In the finder tests, three assertions are each kept on overlong lines. Two build an `AppPathFinder` with `locations()`, `Sensitivity::enhanced`, `tables()` and a `surroundings` value, then chain `.findPaths()` inside `EXPECT_EQ`. The third compares `find(zorblax)` against a parenthesised `Paths{...}` of three entries. Each of these passes the column limit the formatter enforces. The uninstall and safe-removal tests have the same kind of overlong assertions. The safe-removal file also includes `<set>` before `<gtest/gtest.h>`, which breaks alphabetical include order. Probably these were written or edited without running the formatter, or the limit was set after they were written.

I want the formatter to produce the layout rather than wrapping by hand, so the result is exactly what the next formatting pass would give and does not churn again. For the constructor-plus-`findPaths()` assertions, that means breaking right after `EXPECT_EQ(`, indenting the construction, and putting `.findPaths()` on its own line. The plain comparison keeps its first argument beside the macro and moves the expected value to the next line. The parentheses around the braced `Paths{...}` have to stay: without them the commas inside the initializer would split the macro arguments. I also need to make sure no string literal is split in a way that changes its text; in the uninstall test only the concatenation point moves.

No behaviour changes, so no test needs new assertions. The check is that every affected test still compiles and passes as before, and that running the formatter over these files afterwards reports nothing to change. Other files outside this set may need the same treatment, which still needs a look.